When a second instance asks an already-running instance to show its list, the running instance doesn't respond: its socket notifier for show requests is probably set up too early and only produces a QSocketNotifier warning on stderr. The running instance should reliably hear these requests and open its list.

ShowRequests currently does everything in its constructor. It installs the SIGUSR1 handler and also creates the QSocketNotifier on the read end of its pipe. In main the object is probably constructed before the application and event loop are ready. If so, Qt rejects the notifier with a QSocketNotifier warning, the signal writes into a pipe nobody reads, and requested never fires. I want the signal handler to stay in the constructor so it is installed early. Notifier creation moves into a separate listen() that main calls once the agent is wired up, just before agent.start(). listen() returns early if the pipe failed (m_pipe[0] < 0) or a notifier already exists, so calling it twice does nothing.

Callers must now call listen() themselves. The in-process test in this file builds a ShowRequests, connects it to the agent and sends to its own pid. It needs a listen() call, or the list window never appears. The two-process test already checks that the second instance reports "it shows its list" and that the first keeps running. It should also assert that the first process's stderr has no "QSocketNotifier" warning, which shows the running instance can actually receive the request.